The program searches several places for the scrambled character-set file (`cha`) and uses the first it can open. When a file is there but unusable, that is not handled well today. An unreadable file is skipped as if it were missing. An empty file, or one read with the wrong KESTREL_CHARSET_KEY, is accepted silently, so dumps get character-set IDs of 0. A named pipe called `cha` can hang the program. Each such file should be reported to the user, in the window and as CLI warnings, and the search should go on to the next place.

Today LoadCharsetTable opens each candidate with an std::ifstream and moves on when the stream is false. That branch covers a missing file, but it also covers one the user cannot open, and nothing is said about it. Once a stream opens, the loader unscrambles each trimmed line with UnscrambleLine. A line that returns nullopt is logged and dropped. Everything else goes into the table, and the function returns Ok even when the table ends up empty. Only file.bad() turns into an error, and that error stops the search instead of trying the next place. So an empty file, a file with only blank lines, or one unscrambled with another key all count as success. The old test shows the wrong-key case loading fine and then answering 0 for a name. Opening a FIFO with an ifstream blocks.

The root problem is that the loader cannot tell "not there" apart from "there but useless", and it never checks whether the text it unscrambled makes sense. I want three outcomes per candidate: missing, unusable with a reason, and read. I'll use a small reader built on open(2) with O_NONBLOCK | O_CLOEXEC, so a pipe cannot hang the program. ENOENT means missing. Any other open error means unusable. After opening, fstat must report a regular file, and I'll read the whole file with a 1 MiB cap. I thought about calling std::filesystem::is_regular_file before the ifstream. That still leaves a gap between the check and the open, it cannot distinguish permission errors from absence, and the open could still block. Running fstat on the descriptor I already hold avoids all of that. If fstat itself fails, the zeroed stat gives "not a regular file", which is acceptable.

To catch a wrong key, I'll check each unscrambled line against the shape the table needs. That means a decimal ID, a pipe, a non-empty name, another pipe, and only printable ASCII. Lines that fail are left out with a log entry, the same as lines that do not unscramble. If a file has no non-blank lines, it is reported as empty. If it has content but no line passes the check, it is reported as unreadable with the key KESTREL_CHARSET_KEY gives. Either way the search continues. I'll build the table in a local vector and only move it into ws.charsetTable on success, so a rejected file leaves nothing behind.

Problems go to the log and, if the caller passes a vector, into it as well. Callers decide how to show them. The window joins them with the final status through a helper and shows one message when there is something to say. The dump and dump-all commands print each problem as a warning, then the existing "IDs 0" warning if nothing loaded. When no candidate works, the final message becomes "no usable character-set file", because "not found" would be wrong when files were found but rejected. The no-argument overload gains the out-parameter, and I need to check every caller of it.

Some edge cases need care. Splitting on '\n' by hand has to keep line numbers correct and let TrimLine strip '\r'. A final line without a newline must still be read. A file that is too large is unusable, not truncated. Reads interrupted by EINTR are retried.

The test should build each unusable kind after a missing candidate: wrong key, empty, blank lines only, plain unscrambled text, a folder, a FIFO, and a chmod-0 file (skipped under root). For each it should check that exactly one problem names the path with the expected phrase, and that a good file placed after it still loads.